A register's condition and latch state are plain integers (0/1/2), so code such as acknowledging an alarm reads as opaque comparisons, and a latch value can be passed where a condition belongs without complaint. Name these states and make mix-ups fail to compile, without changing behaviour.

Today `acknowledge()` checks `latchState_ == 2`, moves it to 1, and clears `acknowledged_` again if `condition_ == 0`. It then calls `tellSummaries(0)`. Those numbers only make sense next to the header comment "0 not latching, 1 armed, 2 latched". I'm making `condition_` a `gcondition` and `latchState_` a `glatchState`, both scoped enums. Once I do, these integer comparisons stop compiling, so this function has to say `glatchState::latched`, `glatchState::armed` and `gcondition::normal`. `tellSummaries` probably has to take a `gcondition` now; I still need to check it. I'm choosing scoped enums over named integer constants because constants would still let a latch value slip into a condition parameter, and an enum type rejects that at compile time.

`acknowledge()` itself must behave exactly as before. A test should check two cases. First, acknowledging a latched alarm whose condition has returned to normal ends up armed and not acknowledged. Second, a latched alarm that is still abnormal ends up armed and acknowledged. The status block still writes the latch as its number and rejects bytes above latched, so the enumerators must keep the values 0, 1 and 2. A round trip through `writeStatus` and `readStatus` should pin that down.